The admin tool misbehaves when the caller hands it a hostile console. With stdout closed, its messages can end up written into progs.dat. When stdout fails with a full device, it still reports "Done." and exits with success. When stdout is a pipe with no reader, or a write passes the file-size limit, a signal kills it outright. A FIFO named progs.dat or bpmaps.cfg makes it wait forever. Each of these should end in a clear error or a normal run, with progs.dat left intact. The end-to-end tests should prove this, and a hung run should fail rather than block the suite.

Today `Run` forks a child and opens the out and err files. It dup2s them onto 1 and 2 and leaves the originals open above them. It only ignores SIGXFSZ and sets `RLIMIT_FSIZE` when a finite limit is requested. Every run therefore starts with a healthy stdout and stderr, with spare descriptors held open, and with the harness already shielding the tool from SIGXFSZ. The failure table covers missing, directory, read-only and unreadable inputs, but no console trouble and no special files. A run that blocks has nothing to stop it.

The tool's faults follow from how it opens files. With descriptor 1 closed, `fopen` of progs.dat takes the lowest free slot, which is 1, so `printf` writes into the data file. Nothing checks stdout after printing, so a write to /dev/full fails silently and the run still ends with status 0. A pipe with no reader raises SIGPIPE, and a write past the rlimit raises SIGXFSZ. By default both kill the process. Opening a FIFO for update succeeds, and the read then waits forever. The tool side moves to a platform layer that reopens missing standard descriptors, ignores both signals, refuses anything but a regular file, and flushes stdout before touching progs.dat. This harness has to make each of those situations reproducible.

I describe the console as one `Console` value in `RunOptions` instead of several flags, because the settings exclude one another. In the child I close descriptors 3 to 15 so that only 0 to 2 survive, which means a closed 1 or 2 really is the tool's first free slot. /dev/full stands in for a full stdout, and a pipe whose read end is closed stands in for a gone reader. The harness must stop ignoring SIGXFSZ for the native tool, or it hides whether the tool ignores it itself. It still ignores it for a Windows build, where wine only turns the limit into a failed write. `setrlimit` can now run unconditionally, since `RLIM_INFINITY` is harmless. `RunnerReproduces` skips cases a runner cannot stage. Valgrind needs its own stderr. Under wine, a closed descriptor becomes a handle whose writes fail, which is not what Windows does.

Several edge cases matter. The write-back rewrites only the head of progs.dat, so a limit merely below the file size probably no longer makes that write fail. I raise it to 8192 so it falls below the head. Closed-console runs use a short progs from `MakeProgs(4000)`, where stray text would visibly change the file. With stdout closed, the failing case uses a config with a space before its ';', so only stderr carries the error and out stays empty. With stderr closed, a missing bpmaps.cfg leaves READ_PROGS on stdout and nothing in err. For the FIFO I add an `As::kFifo` that `mkfifo`s the path. The tool should refuse it at open, giving "Cannot open". The `alarm(RUN_TIMEOUT_SECONDS)` of 120 seconds survives exec, so if that check regresses the run is killed and fails.

While editing the table I fix case names such as "progs.dat a As::kDirectory", where the enum spelling leaked into the human text. I also check that `Make` and the cleanup between cases handle a FIFO path.

The tests should pin these outcomes. `StoresTheNames` succeeds with files, with stdout closed (out empty, progs.dat holding exactly the names) and with stderr closed (DONE on out, err empty). Every failure case, including both FIFOs, the full stdout and the reader-less pipe, leaves progs.dat unchanged. The last two report "Error: Cannot write standard output\n" with empty out.